Reading a whole response body with HttpResponse::bytes() grows its string buffer by doubling as chunks arrive. For large bodies, peak memory can reach two to three times the body size. When the server declares a sane Content-Length, the body should be read with roughly one body's worth of memory.

Right now bytes() starts with an empty std::string and appends each chunk from next_chunk() until it returns nothing. The string reallocates geometrically. At worst it holds capacity near twice the body, and during a reallocation the old and new buffers coexist, so about three times. The server often tells us the size up front, so I can reserve once before the loop. I keep the append loop as it is and only size the buffer ahead of it.

I can't trust the header blindly. I parse it with strtoull, take it only if the whole string is parsed (end moved and points at the terminator), and reserve only if it is within both t_->max_body and kMaxApiBodyBytes. That way a huge or bogus value can't force a giant allocation. Anything else just falls back to doubling. A wrong length only affects capacity, not correctness. A test should check that bodies with valid, missing, malformed and oversized lengths all come back byte-identical.